When the program is installed in a folder the user cannot write to, such as a system-wide install location, it still tries to keep its settings file, language file, log folder and batch script next to the executable. It also only looks for the ssrc converter there. Instead, these files should go to a per-user folder in that case, and the converter should be found in either place. The missing-converter message should tell the user where they can actually put it.

Right now FormCreate builds every path from FServices.AppDir. The HP checkbox shows only if appDir + "ssrc_hp.exe" exists. The missing-converter dialog is formatted with appDir. The log folder is forced under appDir, and Ratemill.ini sits there too. On a read-only install the settings never persist, and the message points users at a folder they cannot write to. I'll rely on the new DataDir in TServices, which is the program folder when that is writable and the per-user folder otherwise. Settings and the log folder move to dataDir. Detecting the converter goes through LocateProgramFile(appDir, dataDir, name), treating an empty result as "missing", so a converter in either folder counts. The message names dataDir, because that is the folder the user can write to and it equals appDir when the program folder is writable.

The same switch has to happen elsewhere. StartButtonClick needs the same lookup, plus the resolved folder when it launches the converter or writes the batch script. The language-file readers in the forms need it as well. The fixture should set DataDir. Tests should pin down that the HP checkbox appears when ssrc_hp.exe exists only in dataDir, that the missing-converter message names dataDir, and that Ratemill.ini is read from dataDir.